When the test suite runs against a PostgreSQL server, every test creates its own database and then runs the full schema and seed scripts, including creating the citext extension. Repeating that set-up for every test makes server runs much slower than they need to be. Each test should still get a fresh, isolated database with the same schema and seed data it gets today, but the server run as a whole should pay for the set-up only once. Nothing extra should be left behind on the server afterwards. Runs on SQLite, and code that creates test databases outside the normal test run, should behave as before.

Right now CreateServerDatabaseForTest builds a name from "ostrakon_test_" plus a UUID and issues CREATE DATABASE through RunOnServer. It then writes the Database section of the config in DataFolder() and reads the connection settings back through TMainDataModule::ReadConnectionSettings. Last, it calls CreateServerDatabase, which I expect is where the schema and seed scripts run and the citext extension gets created. That is the costly part, and it happens again for every test even though the result is always the same.

PostgreSQL can copy a database with CREATE DATABASE ... TEMPLATE, and that is much cheaper than running the scripts. So the plan is to build one template database using the program's own set-up path, so it matches what each test would have built, and then create each test database as a copy of it. The template is built lazily, on the first test database that needs it. That way its settings come from the same config-derived TConnectionSettings, with only Name changed. I also move the name generation into a small NewServerDatabaseName helper, because the template needs its own prefix, "ostrakon_test_template_".

The template has to be removed at the end of the run, and it should only be used when the runner asks for it. Other callers of TTestDatabase should keep building each database from scratch. For that I add a scope object, TServerTemplateScope. Its constructor turns the template on only when TTestDatabase::OnServer() is true, so SQLite runs are unaffected. Its destructor turns it off and drops the template with DROP DATABASE IF EXISTS ... WITH (FORCE). If the drop fails, it logs a warning rather than throwing, since it runs in a destructor. The state lives in file-local variables, which is enough for a single-threaded runner. The scope is non-copyable so the template is dropped only once. The runner creates it after the server-reachability check and before the test loop. The header also needs a forward declaration of TConnectionSettings.

There are a few edge cases. If CreateServerDatabase fails while building the template, I drop the half-built database and rethrow. That way no stray database is left behind, and ServerTemplate stays empty, so the next test tries again. In the template path, the test database is only the copy, and the config file is still written first so the test connects to the right name. A source database cannot be copied while another session is connected to it. Building the template probably leaves no connection open, but this still needs a check, because a lingering connection would make every TEMPLATE copy fail. Dropping with FORCE at the end covers anything still attached then.

A test should pin down several things on a server run. Two databases made within one scope must both have the full schema and seed. Changes made in one must not show up in the other. When the scope ends, no database with the template prefix should remain. Without a scope, creation should still take the direct path.